When a long path is noted in the status line, the line cuts it at the end, so the file name, which is the part that matters, is lost. The line should keep the end of the path visible, with the full text still available as the tooltip.

Right now TMain::Note puts the whole UTF-8 string into StatusLine and sets the same string as the tooltip. When the path is wider than the label, the label cuts it off at its right edge, which is exactly where the file name sits. I want to elide it myself with Qt::ElideMiddle, using the label's fontMetrics().elidedText against StatusLine->width(). That keeps the start of the path and the file name, and marks the gap with an ellipsis. Eliding on the right or the left would throw away one end, and a word-wrapped label would grow taller.

Once this is in, StatusLine->text() no longer holds the real note, so StatusText() must read the tooltip, which always has the full string. I should probably check whether ClearNote also clears the tooltip, or StatusText may return stale text. The width is read only at the time of the call, so resizing does not re-elide. Tests should check that StatusText returns the full path even when the label is narrow.